In the browser build, a tab left in the background can be discarded without any close event, so progress in the current level is lost. While the game is out of sight, the level should be saved as it would be on a close. When the tab returns, the save should be withdrawn and play should go on without the level being offered twice.

Today the Window in this header forwards FocusLost to OnDeactivate, CloseRequested to OnClose, and DisplayLost to OnDisplayLost. Nothing tells the game that it has gone out of sight. On the web a background tab only produces a focus loss, and the close path that keeps the level never runs if the browser discards the tab. I am reusing the InputSink pattern. InputSink gets a Hidden(bool) method with an empty default, and only the web backend calls it, after FocusLost. Window overrides it and forwards to a new OnHidden callback through Guarded, just as it does for the other handlers. Overloading FocusLost would not work, because the game could not tell out-of-sight from an ordinary focus loss, and it needs "back in sight" to undo the save.

The game form wires OnHidden to its own handler, and the test driver gets hidden and shown commands. A test should pin down three cases: the main menu, in play and paused. Hiding writes the save only when a level is in play, and with the right LevelIndex. Showing removes the save and restarts the timers. Hiding again and then closing still keeps the level, exactly once, with no errors from the backend.